At a fractional display scale, such as Xft.dpi 144 (1.5), a window placed near the right or bottom edge of the screen can end up a pixel past the available area. Its frame then pokes off the screen or under a panel. Windows should stay fully inside the usable screen area at any scale.

PlaceOnScreen picks the screen under the designed point, falling back to the primary screen. It takes that screen's availableGeometry and clamps the designed position so that the frameGeometry size fits inside it. At an integer ratio this is exact. At a fractional devicePixelRatioF, the frame margins and the window position are rounded to whole logical pixels, and the frame the window system draws can come out one device pixel larger than the logical size Qt reports. A window clamped flush against the right or bottom edge therefore spills over by a pixel.

I make the available rectangle mutable and shrink it by one logical pixel at the right and bottom whenever the scale is not a whole number. This costs at most one pixel of room and leaves integer scales untouched. The left and top edges stay as they are. The rounding problem is about the frame coming out too large, so only the far edges need the slack. A test should place a window flush at the bottom-right at scale 1.5 and check that it lies inside availableGeometry, and should check that placement at scales 1 and 2 does not change.